Two places turn a mail delivery result code into a readable name, and they disagree. For codes outside the known range, the e-mail sender reports a bare "Unknown", while the app delegate reports "Unknown result N". Codes outside that range should be named one way everywhere, with the code kept, so logs and messages stay useful.

Right now DXEmailSender::resultName keeps a table of names for codes 0 through 8 and returns the plain string "Unknown" for anything else. AppDelegate::emailResultName holds its own copy of the same nine names, but for out-of-range codes it returns "Unknown result %1" filled with the code. Because there are two tables, the output already differs, and the two copies could drift further apart. I'd rather have one source of truth. The app delegate's format is the more informative of the two, since a bare "Unknown" throws away the code someone would need to diagnose the failure.

So resultName should adopt the "Unknown result N" form, and emailResultName should simply forward to it. The header comment needs to change to match. The boundaries stay the same: code < 0 or code >= the table size. The tests should pin both edges. Code 9 should give "Unknown result 9" and -1 should give "Unknown result -1", while 0, 2 and 8 keep their names.